When a contact in an imported CSV has more than one phone or address, or Google packs several values into one field with " ::: ", the book keeps one and the rest vanish without a word. Importing should say which values were left out, row by row, so nothing is lost unnoticed.

Today Importazione::esegui turns each RecordLetto into a stored row. Its only extra note is the postcode given back its leading zeros, which goes into r.capCompletati and is listed by Resoconto::testo. The reader keeps one phone and one address group. Anything it passes over never reaches the report. The reader is the place that knows what it skipped, so I have it fill a list of short descriptions on the record. Here, for each of those, I add the row's posizione to r.lasciati, a PrimiEConteggio like capCompletati. Resoconto::testo then prints a header with the count, one line per entry using the same "unita posizione" prefix, and "e altri N" for the overflow. I use the counted list rather than a plain QStringList, so a file with thousands of such rows still gets a short report.

Resoconto needs a Lasciato struct holding the position and the text. The test should take a Google file with a " ::: " phone, a second phone column and a second address. It should check that only the first values are stored, that the header says 3, and that the three lines appear in the order the reader records them.